The rehabilitation one-way floor windows need an in-situ floor window next to the precast one. Today everything such a window needs lives only inside the precast window: building the bent-up bars block, reading the existing floor's measured strengths, exposure, cover and load stages, copying the panel's safety factors, and filling the listing texts. A second window would have to copy all of that. It should be shared so both windows behave the same. It must also cope with controls that differ, such as the partitions combo and the floor-type combo.

Right now FrmRhForjUnid builds the bent-up bars itself. That means the chkBarrasIncl tick, the txtAngBarr angle defaulting to "45", two hidden UcArBar45 pickers (1 bar, 12, at 50) each with its capacity half, and the Line45i/Line45d lines on FrmCroquis, the Frm1 part at a fixed top of 5700. Its LeeEntrada then fills fck, fyk, ehe, exposures, EscalonesDeObra and the cover. It treats list index 9 as "NO", which gives 0 nominal cover, as does no selection, and otherwise divides the listed millimetres by 1000. It copies the four gammas from Panel() and fills TextosVentanaForjado field by field. The new in-situ window needs all of this, with its bars placed lower, at 7300.

I'll move these into shared functions declared next to the existing DeclaraCuantia*Rh helpers. The top position and the sketch name become parameters. The input reader takes the code edition and the panel, writes into the forjado::EntradaForjado, and returns the nominal cover, which the caller keeps in its own input. I make the gamma copy a small template over the input type, because each window has its own input struct with the same gamma fields. A shared base struct would be the other option, but it would touch more code.

Edge cases are in the texts. The precast window reads partitions from "Combo1", but another window may name it "cmbPart". And "cmbTipoFor" may be missing, so I check with Existe and skip it then. Tests should pin down the precast window's output before and after: the same controls at the same positions, recub_nominal at index 9 and at -1, and identical listing texts. Tests should also cover a form lacking Combo1 and cmbTipoFor.